While the tool is importing or exporting, nothing guarantees what happens to a file dropped onto its window. It might be imported in the middle of the running work, or held back and imported once the work ends. Either way the import count and the output files could change without the user meaning it. A drop that arrives during long work should be ignored, both at that moment and afterwards, and a test should hold that rule in place.

The work-in-progress tests in ToolAtWork start the tool with a file-delay seam and a memory-limit seam set through the environment. Today they have no way to deliver a drag-and-drop. The shared ToolTest fixture is gaining a drop helper. It packs a client-area point and a double-null-terminated path list into a WM_COPYDATA message tagged app::kDropSeamData. By default it aims at the centre of the count box, which takes no files itself. The tool probably handles this only when TEXTSPLIT_DROP_SEAM is set at its start. So I add that variable, set to "1", to the environment list in SetUp for both store parameters. I use a seam rather than real OLE dragging because synthesising a shell drag into a test window is fragile. The seam exercises the same dispatch path by target point.

The test imports the 250000-line big.txt and waits for the importing progress. Then it drops a small two.txt. It waits until the message line reads 文本导入行数为[250000]行, which shows the big import finished with its own count and the drop did not join it. The tricky case is a drop that gets queued and applied once the work ends. So after the final message appears I call settle(), sleep 500 ms, and check that the text is still the same. I also add the same final-message check to the export test. That way an Esc during export is shown to leave the import count as it was.